The warning expected from the every-kind design, "Warning: title=\"Dialog Title\" not found. Default title will be used", is spelled out in several test files, along with comments explaining why it occurs. Any change to its text means editing each copy. The tests should share one definition of that warning. Some checks that duplicate others should also be folded into existing table-driven tests.

Right now EveryKindWithAwkwardTextsCompilesInEveryLanguage and GeneratedCodeOfEveryKindRunsInTheHost each pass the full warning literal, and the golden test's every-kind lambda builds the same literal again. I will give the warning a single shared name, kEveryKindWarning, defined wherever AddEveryKindDesign lives, probably a common test header. Then all three places refer to it. The explanation, that the dialog title ends in a backslash which escapes its closing quote, belongs next to that one definition rather than repeated.

The compile test also looks for a specific FORTRAN DATA line for Picture_BB_D1_BD in guibld.F. That line should already appear in the golden output that CheckAllLanguages compares against, so I will drop the find and leave a comment saying so. I still need to confirm that the golden file really contains those bitmap DATA lines.

In the same pass, the 511-character title cases move into the DialogTitles table. That covers a 600-character title cut to 511, an unclosed title exactly at 511 that is still read, and an unclosed 510 that gives "Untitled" with an error. The unsaved-layout build check becomes a case in FailedChecksWriteNothing, marked with a new unsaved flag that skips NameLayout. The tests should still require the one message and no output file.